The agent-launch module is meant to be pure and safe on any thread, but it also works out the hosted API's default base by reading BRIDGE_JWKS_URL from the environment. That one environment read spoils its purity. The default-base logic should live with the other hosted-service settings, so this module holds only pure allow-list, dispatch and payload logic.

Today agent_launch defines HOSTED_API_HOST in its header. It also has default_api_base_from, which takes a given JWKS URL, or the built-in one under the hosted origin, and cuts it at "/api/" to get the base, falling back to the hosted origin when there is no "/api/". default_api_base wraps that with env_text("BRIDGE_JWKS_URL"). The header comment has to excuse that env read as the one impure spot. The updated header comment says the default base comes from program/hosted_service.h, so I move the host constant and both functions out. That also drops the platform/env.h include and the hosted_api_origin helper.

I move them rather than pass the URL in, because the default base is a hosted-service concern, not launch logic. Callers of default_api_base and HOSTED_API_HOST probably need to include the new header, and that needs checking. The fallback when "/api/" is missing, and the unset-variable path, should keep their present behaviour. Existing tests for default_api_base_from should move with it and still cover both.